The messages for stopping a run (E, T) and for managing breakpoints (P) are still written as literals at the places that print them. Every other user-facing text lives in the shared message table. I want these messages gathered there too, so all console text can be reviewed and changed in one place. The visible output must not change at all.

The message header already collects the strings for the state report, the cache statistics and the memory views as inline constexpr char arrays, grouped under short comments. The run-control and breakpoint messages are probably still string literals inside the command handlers. That spreads the Spanish text across files. It also makes it easy for a format string and its arguments to drift apart unnoticed.

I'll add two groups to the same header, next to the existing ones and with the same naming style. The first group gives the three reasons a run stops: end of program, breakpoint reached and exception. The second covers the breakpoint command: too many breakpoints, a duplicate, an address in a delay slot, an empty list, a missing breakpoint, and the list line. I'll copy each text exactly, including its leading or trailing newline and tab and the octal escapes for accented letters, so the output stays byte-for-byte the same. Moving the text is only worth it if nothing the user sees changes.

The call sites need a careful look. The addresses use %lu and the list line uses %u and %s, so the arguments passed there must match those types. Tests should capture stdout for each of these cases: a run ending normally, a run stopping on a breakpoint, a run stopping on an exception, a duplicate breakpoint, a full breakpoint table, a delay-slot address, an empty list, and removing a breakpoint that does not exist.